The GEDCOM reader keeps its whole working state in the global program state: the tag stack, the pointer map, the collected note records, the pending links and the bad-line counts. All of it outlives the load that filled it, and tests have to inspect globals to see what a read did. Each load should own its read state for the length of that load only. At the same time, several screens need values kept for the run: whether the pedigree caution was shown, the outcome of the last renumbering, which family an open note belongs to, and the search window's choices.

Right now ProgramState carries a whole file-loading section: GedTagStack, GedTagPath, GedValue, GedRawValue, GedValueIsPointer, GedNoteXref, the XrefMap with XrefCount, and a nested GedReadState. That nested state holds line numbers, skip and bad-line counts, the xref index, the note records, pending note pointers and children, the character set and the source text. BeginGedRead resets the top-level fields on g one by one and the nested state with a single assignment of a fresh GedReadState{}. Since all of it lives on g, it stays in memory after the load ends, including the note-record map. It also ties the reader to the global object in a way that makes a single read hard to look at alone.

My plan is to move this section, type definitions and all, into a GedReader struct declared in the reader's own header. BeginGedRead will take a GedReader& and reset it by assigning a fresh GedReader{}, so it no longer clears fields one at a time. An EndGedRead call marks the end of the read. Another option is to pass the reader as an argument to ParseGedRec, FindXrefIndiv and every helper such as BadLine, FileNoteText and NoteLine, but that would change every call path. I'll keep those signatures and have them reach the state through an accessor. It returns the current reader during a read and a static spare one otherwise, so a stray call outside a load never touches a dangling pointer.

There are edge cases. The caller has to keep the reader alive until EndGedRead, and the header comment will say so. After EndGedRead, anything that still reads reader state sees the spare, which probably holds leftovers from earlier stray calls. Nested loads aren't supported: a second BeginGedRead just replaces the current pointer. Code that reports skipped records or bad lines after a load probably reads g.GedRead today and needs a look so it reads the load's own reader before that reader goes away. ResetProgramState will no longer clear reader state, and I need to check whether anything depended on that. ProgramState may no longer need <unordered_map> once this section is gone. I'll check that too, but only if nothing else in the struct uses it.

The same struct also needs a few new fields that other screens will use. PedCautionShown records "X" once the MyTrees pedigree caution has been shown in this run, so it appears only once. For renumbering, PrunedIndivs and PrunedFamils count the dropped records. IndivNewNo and FamilNewNo map each new number (1..count) to the old number of the record that now holds it, so callers can translate what they remember. FamilNoteOwner records which family FamilNoteText belongs to (0 for none), so a save writes the notes to that family even if another marriage is shown by then. Without it, notes could probably end up on the wrong family. For the search window, SiteSelectPos, PageSelectPos and SpouseSelectPos remember the list positions, and SavedCriteria holds criterion boxes 1..11 while an AFN search is on.

The reader tests need to own a GedReader member. They start it in SetUp and end it in TearDown, and they restart it after each ResetProgramState inside loops. Their assertions should then read XrefCount, XrefMap and GedRead.badLines, badLineNos and firstBadLine from that reader, not from g.

The tests should pin down a few things. After BeginGedRead the state is empty, even if the same reader was used before. FindXrefIndiv resolves through the current reader. Bad-line counting and the first few line numbers land in the reader. For the new state, tests should cover that a family note save goes to FamilNoteOwner after the shown marriage changes, and that the renumbering maps line up with the pruned counts. Those belong with the code that uses them.